The named constants across the trainer and its support code run their words together: startshake, epochsperprogressline, statuscolumn, logwidth, maxcollectionsize, maxpatternlines, ioreaderror, and more. They are hard to read at a glance, and they look inconsistent next to the snake_case helpers such as min_item_record_bytes. Please bring these constants, and similar run-together helper names, to snake_case throughout, so a reader can parse each name instantly. Training behaviour, log output, screen layout and every limit must stay exactly as they are. This is a readability change only.

In the trainer's main file, an anonymous namespace holds the tuning and layout constants. startshake (0.5) is the first perturbation given to a new network in build_network. epochsperprogressline (5) sets how often a progress line is logged. statuscolumn and statusrow (1, 9) place the status readout. smallshake and bigshake (1.0, 3.0) back the 's' and 'S' keys in obey. logwidth (80) is the vector width in report. Each is a lowercase run of words, while other constants in the project, such as min_item_record_bytes, already separate their words. The cause is only inconsistent naming, not a defect.

I rename them in place to start_shake, epochs_per_progress_line, status_column, status_row, small_shake, big_shake and log_width, and update every use. I leave the values and types untouched. ninputs, nhiddens, noutputs, slower, faster and networkfile keep their names here. The single-word ones already read fine, and the others can be a later pass. I could leave the old names as aliases, but these constants live in an anonymous namespace, so nothing outside the file can see them. A plain rename is simpler and leaves nothing to drift.

The same convention runs through the project, so other files change with this one. The pattern-reading part of the trainer gets io_columns and desired_column. The collection header's maxcollectionsize becomes max_collection_size. maxpatternlines, defined from it, becomes max_pattern_lines, and its use in count_patterns, including the comment and the refusal message, follows. Matrix loading and network_size/has_standard_shape follow too. So do the io error codes, dynavecnumber in dynamat::load, and the literal helper neuronnumber. The header-level names are public, so I will search the whole tree for any remaining uses, probably including tests and the other programs that include these headers. A missed one is a compile error, which is easy to catch.

Nothing here changes behaviour, so the test is mostly that everything builds and the existing suite passes unchanged. It is also worth checking that a run writes the same log output and status screen as before, and that the pattern-line limit check still rejects the same files. That confirms no value or formatting width shifted during the rename.